Translating browse paths through very large folders is still slower than it should be. Each step that matches a name in a node with many references copies every matching position into the caller's vector and then sorts that tail. This happens again for every node and every step, even though the per-node index already knows the answer. Lookups should return the matching positions in reference order without rebuilding or re-sorting them each time, so that long paths through big folders stay cheap.

Today RefsNamed appends to a caller-supplied vector. Below 64 references it scans n.refs. Above that, it builds a per-node unordered_multimap from target browse name to position on first use, copies the equal_range into `out`, and sorts the new tail so the order matches a scan. The multimap doesn't guarantee order among equal keys, so the sort is required. That means every call still costs a copy plus a sort proportional to the number of hits. On a folder where many targets share a name, TranslateBrowsePaths pays this per node per step. My plan is to store a vector of positions per name in the index. Filling it while walking n.refs in order leaves each vector already in reference order, so RefsNamed can hand back a span over it with no copy and no sort. If the name is absent it returns an empty span.

For small nodes I still scan, clearing `scratch` first and returning a span over it. The span is only valid until the next call that reuses that scratch, or until Link drops that node's index. The caller in TranslateBrowsePaths uses `hits` inside the loop before calling again, so that holds, but I'll check the other callers. The header comment and the byName_ type change with it. The old reserve on the index goes away; I drop <algorithm>. Tests should pin down reference order for duplicate names on both sides of the 64-reference threshold, and an empty result for a missing name.